Feedback characters only take the cheap near-middle polynomial path for the wet sample when the detector level comes straight from the gain, meaning no key and no filter. Once a key or filter is engaged, every sample goes through the full saturation curve, so those setups cost more while sounding the same. We want the fast path whenever the character is a feedback one, with key or filter or not. Output should stay within the existing polynomial accuracy, and the steady-state frame should hold no undefined values.

Today the gain lambda checks `levelFromGain`. When it holds, the lambda calls `saturation::nearMiddleAs<mode>`. It falls back to `applyAs` if any active lane is outside the middle, at or below `silenceDb`, or has a predicted level above 40 dB. The result also sets `carriedLevel`. When it does not hold, `g.wet` is never set there, and the output stage calls `saturation::applyAs<mode>` on `g.gained` and `g.drive` for every sample. So a feedback character with a key or filter never gets the polynomial shortcut, even though the wet sample itself does not depend on where the detector level comes from.

I'll switch the gate to `if constexpr (feedback)` and move the level-specific parts under `levelFromGain`. Those are the 40 dB guard and the `carriedLevel` writes, since `carriedLevel` only matters when the next sample reads its level from the previous gain. The outside and silence tests still decide the wet path in every feedback case. The output stage then just reads `g.wet`. For the non-feedback branch I'm setting `g.wet` to `g.gained`. That assumes those characters don't need the curve at this point, and I still need to confirm it against how the non-feedback modes shape their output. If they do need it, that branch has to keep calling `applyAs`.

Separately, `steady` is a `Frame` whose `inputDb`, `listen` and `level` are not set on the non-ramping path. I'll zero them with `splat (0.0f)` so nothing downstream reads indeterminate lanes. Tests should check three things. First, feedback with a key or filter matches the full-curve output within the polynomial tolerance. Second, loud or silent inputs still take the exact path. Third, the previous-wet listen and non-feedback output are unchanged.